print_probe no longer checks only pages and IFDs of files on disk. It also checks cases it builds in memory, such as an Orientation value or a set of private fields, through handles named print_enums, print_fields and print_private. Its diagnostics for those cases give the handle where a file name goes and a short phrase such as "Orientation 5" or "private fields" where a page goes. The table of line forms rejects such lines, so genuine findings look like unknown output. The print diagnostics, and the library-problem line, should accept these names and places as well as the file ones.

Every line form for print_probe's findings is built the same way. PROBE_NAME comes first, then ": ", then PROBE_PLACE, then, in every form but ShapeNotSet, PROBE_PRINT for the TIFFPrintDirectory call and its flags, then the finding itself. That covers ShapeNotSet, the whole Print* family, the Chunks* and TablesNotPrinted forms, and CantPrint. LibraryProblem starts with PROBE_NAME too. These forms assume that a finding always names a file and a page or IFD in it. That was true while print_probe only read files. For its in-memory cases, the first field is a handle name such as print_enums, print_fields or print_private. The second field is a phrase such as "Orientation 5" or "private fields", and neither pattern matches that.

I could widen PROBE_NAME and PROBE_PLACE directly, but other probes share them. CantSet and the client_probe forms use PROBE_NAME, and loosening it would let stray text through where only file names belong. Instead I want two narrower patterns meant only for print_probe. The name pattern is PROBE_NAME or print_ followed by one of enums, fields or private. The place pattern is PROBE_PLACE, a capitalised word followed by a space and digits, or a lowercase phrase of letters and spaces that starts and ends with a letter. I keep the handle alternatives explicit rather than accepting any print_ name, so a misspelt handle still fails to match. The place alternatives are looser, because the case labels are prose.

There are edge cases in the place pattern. The capitalised form needs an upper-case letter followed by at least one letter of either case, then one space and digits, so "Orientation 5" matches and a bare "Orientation" does not. The lowercase form cannot begin or end with a space, and it needs at least two letters, so a single letter fails. Both sit inside one group alongside PROBE_PLACE. The group has to close properly in the raw string, or every form that uses it breaks at compile time or at regex construction. LibraryProblem takes the wider name as well, because the library's error handler reports under whatever name the handle was opened with, and that includes the memory handles. CantSet keeps PROBE_NAME, since print_probe's own setting failures come through ShapeNotSet.

The comment above PROBE_VALUES still says the values are printed with %.9g. The expected values now go out with %.15g, so I am correcting the comment. I still need to check that PROBE_G matches the longer mantissas and exponents that %.15g can produce. If it was tuned to nine digits, it has to change as well.

Beyond this table, print_probe has to emit these handle names and place labels exactly as the patterns expect. Any test that checks every line form against a sample line needs samples for the new shapes. The printf formats stay as "%s: %s: ...", so their argument order does not change.

A test should pin down that each print form accepts a line naming print_enums with "Orientation 5", and one naming print_private with "private fields". It should also check that these lines are still rejected: a line with an unknown print_ handle, a place with a leading or trailing space, and a LibraryProblem-style line from another probe that uses a non-file name. Existing file-based lines should still match unchanged.